The permutation test and the multinomial resampling engine each carry their own copy of the same progress-reporting logic. Each has a completed-replicate counter, a step of roughly one percent of the total, a mutex, and a "last reported" guard so that callbacks from worker threads never go backwards. The two copies differ only in whether they count permutations or replicates, and they can drift apart as either one is edited. I want a single shared piece of code for throttled, monotonic, thread-safe progress reporting that both engines use. Completed and cancelled results must come out exactly as they do today.

Today the permutation runner increments an atomic done_ after each table and passes the new value to Report. Report returns early when there is no callback, or when the count is neither a multiple of progressStep_ (max(1, permutations / 100)) nor equal to the total. Otherwise it takes progressMutex_, drops the value if it is not above lastReported_, records it and calls progress_. Result() then reads done_ to fill completed and to decide cancelled (done_ < permutations). The resampling runner does the same thing keyed on request.replicates. The duplication is the whole problem.

I'll move the counter, the step, the lock and the last-reported value into a shared ReplicateProgress class in analysis/ReplicateProgress.h. It is built from the callback and the total, and exposes add() and done(). The engines call progress_.add() where they now call Report(++done_), and read progress_.done() in Result(). I could instead keep done_ in each engine and share only a free Report function. But then each engine still owns the step and the last-reported state, which leaves most of the duplication in place. Bundling the counter means done() and the reported values come from one source.

The edge cases have to survive the move. A null callback must stay cheap and never be invoked. Totals under 100 must give a step of 1. The final count must always be reported, even when it is not a multiple of the step. Out-of-order increments from different threads must never produce a lower value after a higher one. Storing the object by value rather than holding a const reference to the std::function means the class must copy the callback or keep its own reference. I'll check that the lifetime is still fine either way. A test should run several threads against a recording callback and check four things: the values strictly increase, the last value equals the total, a null callback is fine, and done() matches the number of add() calls.